Shaded drawing asks the faceter for the coarse tolerances (1.0, 1.0) in model units. It only scales them up for a face far larger than them. A very small face, say a micrometre across, is therefore meshed against a metre's tolerances and comes out as a speck or a crude shape. Drawing should take its tolerance from each face's own size at every scale, so faces look the same whatever the model's units. The coarse tolerances should stay in use for point projection.

Today the drawing tolerance is the larger of kCoarseMeshTolerances.interior and kMeshExtentFraction times the face's extent. That fixes the large end, where a huge face would otherwise get a mesh that grows with the square of its size. It does nothing at the small end, because the floor of 1.0 model unit dominates any face much smaller than a unit. I could simply lower the floor, but any fixed floor in model units breaks at some scale. The cleaner fix is to drop the max entirely and take the deviation as a fixed fraction of the face's size, a drawing deviation that lives with the drawn-face code. That fits because the seam-closing code is probably already sizing its gap from the model extent. The coarse constant's comment should then say it is for point projection, and for drawing only when a face's size is unknown. The faceter client header's comment should be updated to match.

For the test, the shaded-render case should cover 1e-6 as well as 1.0 and 1e8. At each scale the fake faceter log should record interior and border tolerances both equal to kDrawingDeviation times the scale times sqrt(2). Here sqrt(2) is the diagonal of the unit square's extent. Pinning this exactly, with no max against the coarse value, is what proves tiny faces no longer pick up the metre-scale floor. The test file has to include drawn_face.h to see the new constant.